nivlets_gendb builds large test databases, but only the nivlets and books. The program now keeps an answer history beside the database, and there is no way to produce a big, realistic one for testing or measuring it. I want the tool to write, on request, OUTPUT-history as well: a learner's answers over a span of days up to a given date, with the nivlets' rates left where those answers put them. The request uses --answers A, with --days D and --last YYYY-MM-DD. The same arguments must still give the same files. A history left over from an earlier run must not survive beside a new database.

Today the tool reads exactly four or five positional arguments by fixed index: OUTPUT, N, B, SEED and an optional schema file. It builds the database under OUTPUT.partial inside a single transaction, with nivlets filled in by generate from a splitmix64 Random seeded by SEED. It renames the file into place only when everything has succeeded, so an interrupted run never leaves a half-written file under the final name. Nothing in it knows about answers.

The need comes from the answer history that NivletCore now keeps through AnswerHistory. Answers are recorded with the rate before and the rate the file holds afterwards, and backups copy the history along with the database. To exercise that at scale I need a database whose nivlets' knRate values and history agree, as if a learner had really answered them. Filling the history with arbitrary rows would not give that agreement. So the tool should run a simulation that judges answers and moves rates. I'll call a simulateAnswers with an AnswerPlan holding the count, the days, the last date, a zone and the seed. It runs on the open connection before COMMIT, so the rates it leaves are part of the same transaction as the generated nivlets.

Determinism is the main constraint. The simulation needs the same fixed-arithmetic random source, so Random moves out of this file into a shared place, probably alongside the simulator. That needs a check so that the nivlet generation still draws the same sequence. The zone is fixed to Europe/Berlin, the same zone the tests' ManualWallClock uses. That way the stamps, including the days with a daylight-saving change, do not depend on the machine running the tool. The defaults are pinned too: 365 days up to 2026-06-30. With these, the same arguments give the same history.

For the command line, the options come before the positional arguments. A small parseOptions walks pairs that begin with "--" and gives the index of the first positional argument, or -1 on anything unknown or invalid. It rejects --days unless it is above zero and --last unless it is a valid ISO date. All positional indexes then shift by that offset, and the count check becomes four or five positional arguments. An --answers of 0 means no history, which keeps the old behaviour. The usage text has to mention the new options and their defaults.

The file handling mirrors the database's. The history is written to OUTPUT-history.partial and renamed after the database. On failure the partial history is removed as well. Before starting, I also remove any existing OUTPUT-history and its partial and journal files, even when no answers are asked for. A history from an earlier run would not belong to the freshly generated database. The tool now uses Qt types and the history and simulator code, so its build target needs those sources and Qt linked in.

A test should pin down several things. Two runs with identical arguments must produce identical database and history files. A run without --answers must leave no OUTPUT-history, even when one existed before. Malformed or unknown options, a zero --days, or a bad date must exit with the usage status 2. Each nivlet's final rate in the database must equal the rate after its last recorded answer in the history.